The fast reader for canonical override lines gives up on any field whose digit run is longer than 18 digits. It hands the whole line to the slower full reader even though the printer can write such values. Long values are valid, so lines holding them should be read on the fast path too, with the exact value kept. The result should match what the full reader would produce.

Today `Cursor::read_value` accumulates up to `kMaxDigits` (18) digits into a 64-bit value and returns an `std::optional<std::int64_t>`. If no digit is found, or a further digit follows the 18th, it returns nothing. The line is then left to the full reader. The printer's form can carry arbitrary `Integer` values, so canonical lines with big fields always fall off the fast path. I keep the 18-digit loop because that size always fits, and that case stays cheap. When a digit follows it, I scan to the end of the run and convert the whole run exactly through `Integer::from_digits` in base 10. That conversion is probably backed by GNU MP. I negate with `negated()` if there was a leading minus, and return `Integer` throughout. A run with no digits still returns nothing.

Callers of `read_value` must now take an `Integer`. The tests need updating as well. The round-trip test should draw fully random overrides, not small ones. The 19-digit "leave to the full reader" case no longer belongs in that list. The mutation test's base line should carry a 21-digit field, so the fast reader's long values are checked to equal the full reader's.